The main menu's background animation is slightly off. Each comet is meant to start falling as soon as the one before it crosses its start line, but it starts one frame late, so the gaps grow down the chain. The sun's pulse also stalls for an extra interval on every cycle, which breaks its rhythm. Comets should start in the very frame their predecessor crosses the line. The sun should pulse evenly: three growing steps, three shrinking steps, then back exactly to its starting position and scale.

In `Move`, the `falling` array is built from `cometY` before any comet moves in the frame. So when comet i-1 crosses its line (620, or 610 for the last comet) during this frame's step, comet i does not see it until the next frame. That costs one frame per link, and the loss adds up along the chain. The loop already walks the comets in order, so I can drop the snapshot and check `cometY[i - 1]` inside the loop against a per-comet start line. The predecessor has then already taken its step. The comparison stays `<=` to mean "not yet started", which matches the old strict `>` test. Comet 0 always falls.

In `PulseSun`, the phase moves forward first and then acts. That makes phase 1 a full timer interval in which nothing moves, so each cycle is seven intervals with one dead one. I don't want to simply shift the ranges, because phase 1 still serves as the wrap point. Instead I make phase 1, and any phase outside 2 to 7, snap to 2 before the timer check. That includes a probably zero start value. Each fire then acts on the current phase and moves forward afterwards. Phases 2 to 4 grow: position down by one, scale up by 0.02. Phases 5 to 7 shrink. After 7 the phase wraps to 1.

A single sign, `way`, covers both halves, so the two branches cannot drift apart. The cast on `sunX` and `sunY` suggests they are narrow unsigned types; that still needs a look. Tests should check that comet i first moves on the same frame comet i-1 passes its line. They should also check that six timer fires return the sun to its original position and scale, with three steps each way.